The decoder and the encoder each set up their own output by hand. Each one picks between a discarded sink and a file writer, truncates a replaced file, and applies the writerThread option. The same block exists twice, and any fix to it has to be made in both places. The conversion object should provide that output once, so every converter behaves the same.

Right now the decode path builds an optional DiscardedOutput or an optional BackgroundWriter and keeps a raw BufferOutput pointer to whichever one it made. For a file it grabs m_files.Output(), checks OutputReplacesContent(), and passes a lambda that calls SetLength(0) when replacing. Threading is enabled only when options.writerThread is set and streamLength > kWriteSize. The encode path does the same, except its threshold is dataBytes > 16 * kWriteSize. Both paths need background_writer.h only for this setup. The duplication exists because FileConversion owns the output file and the options, yet each converter reaches into them.

I'll give FileConversion an OpenBuffers(bufferSize, threaded) that returns a std::unique_ptr<BufferOutput>. It handles discardOutput, truncating on replace, and ANDs the caller's hint with m_options.writerThread. The caller keeps its own size heuristic, because that heuristic differs per converter. A unique_ptr replaces the two optionals, and that should be fine because the object is only used through the BufferOutput interface. The header gains memory and buffer_output.h, and the background_writer include moves into the conversion's source file. Tests should check three things: discardOutput writes nothing, a replaced file is cut before new data lands, and writerThread=false never starts a thread.